The fuzz corpus generator writes seed inputs only for the older targets: def files, archiver commands, archive extraction, and the existing SFF and PCX paths. Three newer parsers have no starting corpus. These are the SFF version 2 sprite reader, the select.def character list parser, and the check that follows a character definition's [Files] section. Without seeds, the fuzzers begin from nothing and take a long time to reach the interesting branches. The generator should write a small but representative set of valid inputs for each of these three targets, in their own corpus folders.

Right now main writes one corpus subfolder per target by calling writeSeeds with a Seeds list. Each list is a vector of name and byte pairs built by a helper like defSeeds, commandSeeds or archiveSeeds. The new fuzz targets for SFF v2, select.def and the files check probably expect corpus folders named after the target, so I want to add sff_v2, select_def and files_check next to the existing ones. Each gets its own seed function in the same style.

For SFF v2 I should build on the test support writers, not hand-assemble bytes. I'll include the sff_v2_writer header and drawn_portrait for a real indexed image. One file should cover the main branches. That means a palette, several indexed sprites at different format codes (the trailing argument to SffV2Sprite::indexed, which I take to be the format), and the portrait groups 9000,1 and 9000,2. It also needs one sprite stored in the tdata block via inTdata, one linked sprite, and a sprite with the 0 argument, which may be the raw case, though that needs a check. A second file copies the first, adds a palette that links back to palette 0, and points the first sprite at it. That reaches the palette-link resolution path. Keeping both derived from the same base keeps them valid and small.

For select.def I want what real files look like. That means CRLF line endings, comment lines including a commented-out entry, a stage path after the character, the "random" keyword, an [ExtraStages] section and an [Options] line with a comma list. Encoding is a real concern because many of these files are Shift-JIS. So one seed holds Japanese names run through utf8ToCp932 from core/text/encoding.h, which is already included. I call .value() on it since the input is known to convert. A third seed has no [Characters] section at all, to cover the empty result.

For the files check, the seed should exercise path handling. I want mixed case, backslash subdirectories, a parent-directory escape, a quoted value with a trailing comment, a ./ prefix and an absolute path. I'll also reuse defText(DefFields{}) from the character fixture as a plain, well-formed definition.

No other code in this file needs to change beyond the two includes, the three seed functions and the three writeSeeds calls. The fuzz target sources and any build wiring for the new corpus folders still need a look. A useful test is to run the generator and confirm each new folder holds the expected file names. Feeding each seed through its parser should succeed without errors. In particular the SFF v2 files should decode every sprite and resolve the linked ones.